The benchmark times each image three ways: our decoder in-process, our decoder as a separate process, and zbarimg restricted to QR codes. Today it finishes every run of one method before starting the next. If the machine speeds up or slows down partway through, for example from thermal throttling or background load, that drift lands on one method more than the others and skews the ratios. The three measurements should be interleaved so drift affects them evenly, and the header should say the runs alternate.

Right now `median_of` takes a run count and a callable. It calls the callable that many times in a row, sorts the outcomes by `milliseconds`, and returns the middle one. In `main`, each file goes through three `median_of` calls, one after another: `run_in_process(file)`, then `run_process` on our own binary with `--decode`, then `run_process` on zbarimg. Each method therefore gets one contiguous block of time. Any drift in machine speed during the loop over a file lands on whichever block happens to be running. The result is a comparison of different methods at different moments, not of the methods against each other.

I want one loop over `runs` that calls all three methods once per iteration and pushes each result into its own vector. Once the loop ends, I take the median of each vector. The helper becomes a plain `median` that takes the vector by value and sorts it. I move each vector into it, since nothing uses them afterwards. I could have kept the callable form and passed it a counter, but any form that hands a single callable to the helper keeps the runs grouped by method. The interleaving has to happen at the call site, so a helper that only computes a median is simpler. The median index stays `size() / 2`. When `runs` is even it picks the upper middle, as before. `runs` must still be at least one, or indexing an empty vector is undefined. That assumption was already there and probably needs a look where `runs` is parsed.

The header text changes to "median of %d alternating runs" so the output says what was done. A short comment in the loop explains why the three alternate. Nothing else in the per-file report changes. `no_code_cost` is handled separately and probably still needs a look to see whether it used `median_of`. There is nothing natural to unit test here. A manual check that each vector ends up with `runs` entries and that the printed columns still line up is enough.